When a MOS device receives a roReplace for a running order it already has, the result should be the new story list only: keys for the old stories should disappear and the device should still hold exactly one running order. Replacing a rundown must not leave stale stories or a duplicate running order behind.

The existing test sends an roCreate for RO1 and checks that the keys come out as RO1/S3 and RO1/S2 and that CheckScriptLinks returns code 0. Nothing yet covers what happens when a roReplace arrives for that same roID. Replace is probably handled like a fresh create, or it probably merges into the old story set, so RO1/S3 could survive. Either path would likely leave stale keys, or a second RO1 entry in running_orders(). I want replace to mean "drop the running order's old stories and its old entry, then build it again from the message". I do not want a path that adds next to or on top of what is there.

The test should extend the same scenario rather than start a new one, so the earlier create state is the baseline. After a roReplace that contains only S2, it should pin down two things. First, Keys() should be exactly RO1/S2. Second, device.running_orders().size() should be 1, so the old entry was replaced and not added to. Send is called with true, probably meaning an acknowledgement is expected, the same as for the create.